Startup builds the Character tab eagerly, even though it is not the first page shown. The Character tab should be built only when it is first shown, like the other deferred tabs. When any deferred page is built as it becomes current, its controls should appear laid out at once, not a pass of the event loop later.

BuildPages marks Generation and Character as TBuild::Now. The old comment says the command bar reads the player name from Character and the text of Background. That coupling is probably gone now, since the new comment mentions only Background's text as needed by the command bar and the character files. If so, Character can be built lazily like Skills and the rest. The startup test should then expect CharacterTab unbuilt after show, with only Generation and Background built. The settings test that locks the player name on the Character tab should force the page with FindPage<CharacterPage>() before it runs. I still need to check every other caller that touches CharacterPage before it is shown.

Deferring another page makes the lazy path more visible. EnsurePageBuilt currently calls EnsureBuilt on a page that may already be visible. Children created inside a visible parent are shown and laid out on a later pass of the event loop. So I'll hide the page while it builds and show it again afterwards, but only if it was visible, so pages built offscreen stay hidden. Because EnsureBuilt's return value is no longer the guard, I check IsBuilt first, so Ready and Present still run only once.